While a session has a large backlog of unsent events, its background sender keeps that session's event hold for the whole backlog, one batch after another. Anything else that needs the hold waits until the backlog is fully sent. That includes the poll adopting cursors across all sessions, a report ending the turn, and the cut-over. Those waiters should get in between batches, however long the backlog is, so polls and turn ends are not stalled by one busy session.

Today senderRound takes an eventSendLocks::sessionHold for the session and calls flushDueSessionEventsLocked. That loops over batches until nothing due is left, with the hold held throughout. adoptEventCursors takes an allHold, which waits until no session is held, so it sits behind the entire backlog. So does another hold of the same session. The hold granularity is the cause: one hold spans an unbounded number of network round trips.

I'll give sessionHold a Yield that, only when someone is waiting (allWaiting_ nonzero, or a waiter for this session), releases the session and notifies. It then waits until those waiters have taken their turn before reinserting. Counting per-session waiters means sessionHold's constructor has to register in a new sessionsWaiting_ map. Yield must return at once when nobody waits, so the uncontended sender pays only a mutex. flushDueSessionEventsLocked gets an optional hold pointer and yields before every batch except the first. Only senderRound passes it; other callers keep their current behaviour. Releasing the whole hold per batch would be simpler, but it would let the sender retake the hold before a waiter woke.

adoptEventCursors also takes the all hold even when the poll carries no commands. I'll return early then, since most polls bring none and there is nothing to adopt.

A test should queue many batches for one session and gate each POST on a turnstile. It then starts a cursor adoption for another session and checks the adoption finishes before all batches pass. All events must still arrive.